Transducer validation currently accepts a pitch that is positive but vanishingly small. It also accepts a convex array whose elements, laid out along the radius of curvature, wind around their circle more than once. Both lay elements and scan lines over each other. The frame end-time search then degrades to measuring every element and testing rows one by one. Such transducers should be refused with a message that names the offending value and the allowed bound. The GUI should stop handing on any transducer that reading its stored form would refuse.

Today `Transducer::problem` checks the element count. It then runs the pitch and the optional radius of curvature through `lengthProblem`, which only requires a finite number in (0, maximum] mm. So a pitch of 1e-4 mm passes. So does a convex array of 33 elements at 0.5 mm pitch on a 2 mm radius, whose arc of 8 rad is more than a full turn. Nothing relates the three values to each other. I want a lower pitch bound, which I'll set at 1 µm, and an arc bound of one turn, 2π. Both go in `AcquisitionLimits` next to the existing maxima, with comments on why they exist.

Rather than write a second helper, I'll give `lengthProblem` an optional minimum. With a positive minimum the check becomes value >= minimum, and the message reads "[minimum, maximum] mm". Without one, the open (0, maximum] form and its text stay as they are, so radius messages don't change. Every existing pitch message changes to "[0.001, 100] mm", and the tests that pin those texts need updating. The arc is (numElements - 1) × pitch / radius. I compute it only after the radius itself has passed, so it never divides by zero or by a negative or NaN radius. The arc message names the arc, the element count, the pitch, the radius and the 2π limit. An arc of exactly one turn is accepted, because the comparison is strictly greater.

`TransducerWidget::isUsable` duplicates a weaker check. I'll have it call `Transducer::problem` so the widget and the model can't drift apart. The existing "wound arc" end-time test case becomes invalid and should turn into a ring array just under a turn. New tests should pin the pitch at exactly the minimum and just below it, an arc at the bound and just past it, and the exact message texts.